Plover has no place in its menus to open application settings. Users have to find or edit settings some other way. The main window's menu bar should get a Tools menu with an "Options..." entry, so that the settings are easy to reach from the UI.

The kCommands table maps each command id to a stable identifier and a display label. MenuEntries builds the main window's top-level menus from those ids: File, View, Traffic and Help. Nothing there opens settings. The web server is getting GET and POST /api/settings routes backed by an options API, so the UI needs a command that leads to that page. I'll add CMD_OPTIONS to the ECommand enum right after CMD_UNINSTALL = 950, which makes its value 951. Its table entry uses the id "tools.options" and the label "Options...", following the "app.uninstall"/"Uninstall Plover..." pattern, where the ellipsis marks an entry that opens a dialog.

A new "Tools" top-level menu goes between Traffic and Help. That is the conventional spot, and it seems better than burying the entry under View or File. Whatever dispatches commands by id still needs a look, so that CMD_OPTIONS actually opens the options view. A test should check that the main menu lists Tools before Help and that CMD_OPTIONS resolves to "tools.options".